The main data editor's Edit menu has no way to search every data file of the game for a piece of text. Users need a "Find in Files..." entry, reached with Ctrl+Shift+F, to find where a name or value appears across all files.

FrmEdit::buildMenus fills the Edit menu. Its items either act directly or call emit showWindowRequested with a window name. "Compare with Stock..." works the second way and asks for "FrmCompare". A find-in-files window is being added. The window dispatcher learns to open "FrmFindInFiles", and the manual text editor gets the same menu item. So this editor only needs one more item beside Compare with Stock that asks for that window by name. Building the search window here would be wrong. Going through showWindowRequested keeps opening it in one place and matches how the neighbouring item works.

I create the item with the existing action helper and the object name MnuFindInFiles. I place it before MnuSep4 so it groups with the other edit-wide commands. I give it Ctrl+Shift+F, the same shortcut the manual editor uses, so the key does the same thing in both editors. I should still check that nothing else in this window already uses Ctrl+Shift+F. A test should pin down that triggering MnuFindInFiles emits showWindowRequested with "FrmFindInFiles", and that the shortcut is set.